A window's register image can only belong to the GUI thread through a refresh hand-over switch. What the link's other threads read from the board reaches the image only when the owner explicitly applies the refresh. Until then, a write the owner makes leaves the image stale beside it. I want the image to have an owning thread. Any transfer on that thread should bring in what the board gave since, while keeping the owner's own writes.

Today the test turns on `SetRefreshHandOver(true)`. A refresh pass then reads registers 20 and 21 off the board without touching the image, and the image stays zero while the report waits. The widget's write of 0x22 goes out, and only the later `ApplyRefresh()` copies the pass in. It leaves byte 20 alone because the owner wrote it after the pass read it. So the image is correct only at the moments the owner remembers to apply. The form's own code probably depends on that happening in RegisterDataMessage. The other threads' reads are really a record of the board that the image's owner should pick up whenever it touches the board. Bolting on a write watch per block does not get there. That is why I am moving to an owner thread set with `SetImageOwner()`, whose transfers merge that record themselves.

The test I am rewriting pins down the new contract. After the owner's `WriteRegisters` of byte 20, and with no explicit apply, the image should hold 0x22 at 20 and the board's 0x33 at 21. A following `ApplyRefresh()` should then find nothing and return false. After the gate opens and `StopRefresh()` runs, the board should hold 0x22 at 20. The image should still hold 0x22 as well, so the pass finishing late must not overwrite the owner's write. The form's setup has to move to the new call at the same time. Other threads' status codes, and a board read again on whichever thread, should reach the owner only once the transfer that produced them is over.